A slow-thinking bot keeps acting on its last decision until its next thought. It only reconsiders early when flames are a few ticks from its cell. So it can stand in the path of a known bomb and, still on an old decision, walk into its own flames. It should think again as soon as its cell is in reach of any bomb it knows of. Hard bots should also plan to tunnel through bricks toward the nearest player when choosing goals.

ChooseCommand lets a slow temper keep its previous command while less than ThinkMs has passed since lastThink_. The exception is panic, which currently fires only when danger_.At for our cell is at or below PanicTicks (8). A bomb whose flames are further off than that does not trigger a fresh think, even though we stand where it will reach. The bot then carries on along a flight or goal path chosen before that bomb existed, and can burn in its own blast. I want panic to mean our cell is unsafe at all, so I test !danger_.Safe(at.Column, at.Row) and drop PanicTicks entirely. Lowering the threshold would only move the problem. Panic still requires an inner cell, since only then do we have a cell and neighbours to look at.

Separately, in TowardGoal, tempers with Searches call PlanTunnel after walking our routes. That marks the bricks on the cheapest way to the nearest player, so the scoring can favour breaking them. A test should put a slow bot on a cell reached by a bomb with a long fuse and check that it re-decides at once rather than keeping its old command.